Sending a long System Exclusive message, such as a 4104-byte bank dump, to a cheap USB-MIDI interface loses bytes. The interface has a small buffer and drops what overflows, so the instrument refuses the dump. The output port should be able to send a System Exclusive message in pieces, each going out when it is handed over, on both JACK and ALSA. The virtual port pair should also allow opening the output alone, with no input.

Today the RtMidi output port has only `sendSysEx`, which hands the whole message to RtMidi at once. On JACK any bytes make one event, so a piece would go out as it comes. ALSA is different. RtMidi encodes through one snd_midi_event encoder per client. The encoder starts with a small buffer (32 bytes), grows to the longest message sent, and emits a System Exclusive event only when the buffer fills or at F7. So once a long message has grown it, pieces sit there until F7 and leave all together. I add a `sendSysExPart` override and track the encoder's size in `encoderBytes_`. A shared private `send` raises `encoderBytes_` to the size of each send, and `open` resets it to the start size. For a piece on ALSA that begins with F0 and lacks F7, if the encoder is larger than the piece and larger than the start size, I reopen the client to get a fresh encoder. I don't try to flush the encoder some other way, because RtMidi offers no handle to it. Pieces smaller than the start size still go out two or more at a time, and I note that in the comments.

Separately, `RtMidiVirtualPorts::open` should skip the input when `names.inPort` is empty, and its comment has to say so. Tests should pin down that a piece after a long message makes the port reopen, and that JACK never reopens.